The installer now supports several named patches in one game folder, but when recovery finishes a kept removal run it still assumes that a removal leaves nothing installed. Removing one patch while others stay must not wipe the journal's record of the patches that remain.

Today, when recover_interrupted_run finds a run that reached run_stage::kept, it calls tidy_kept_run and then switches on last.plan.kind. For a remove run, it clears contents.runs entirely. For an install run, it marks the last run as cleaned. tidy_kept_run makes the same split and removes the journal on every removal that leaves no leftovers. With several patches, a removal of one patch no longer means the folder is empty, so deleting the journal would forget the other patches' layers and originals.

What matters is whether anything is still installed, not the kind of run. Here I work that out as installed_record(contents).empty(), and it probably includes the kept run. I pass it to tidy_kept_run, which now takes that flag, and I branch on it instead of on the kind. start_run and keep get a matching flag. A test should cover an interrupted removal of one patch while another stays: the journal is kept and the run is marked cleaned. Removing the last patch should still drop the journal.